Every scan builds a fresh input analyser, and with it fresh wildcard steppers. The determinised states that the wildcard automata learn while reading one text are therefore thrown away and must be learnt again on every later scan of the same runner. That repeated work slows repeated scans. A runner should keep one analyser across all its scans, so that what the wildcard automata have learnt carries over from text to text.

At present InputAnalyser takes the stream in its constructor and holds a NormalizingReader bound to it. Run builds a WordFinder, and the finder owns its own pair of WildcardStepper objects, one for the folded table and one for the exact table. Both the analyser and the finder last for a single scan, so the lazily determinised wildcard states never outlive one text. Making only the reader reusable would not be enough, because the steppers belong to the finder. I'll move the pair of steppers into the analyser as a std::array. The constructor will take only the WordData, and Run will take the stream. Run will build the reader and the WordFinder locally on each call and lend the steppers to the finder by reference.

The finder's constructor will need the array passed in, and its header should say that the steppers may outlive it. Benchmarks that build analysers or finders per iteration have to be updated. BM_Analyse should keep one analyser outside the loop, the way a runner would. Whatever code builds analysers in the runner itself still needs a look, to make sure it stores one analyser rather than one per scan. A test should run two different texts through one analyser and check that the recorded positions match those from a fresh analyser for each text. That pins down that state learnt from the first text does not leak into the matches of the second.